The test helper that plays the near paddle still assumes the old layout. It includes Geometry, Ball and Paddle from the engine/world folders and reaches the ball and paddles through pointers held directly on the system. The simulation now lives under sim/ and is held by value in the system's world state, so this helper must follow, or it no longer builds.

THands::Steer reads the ball and the near paddle's positions as S.Ball->FPosition and S.Paddles[0]->FPosition. For the Computer player it falls back to S.Paddles[0]->FVelocity. Those members have moved. The game state is now grouped under S.World, with Ball and Paddles held as objects rather than pointers. The headers have also moved from engine/ and world/ to sim/. The other tests are being moved the same way: the keys and input tests now use S().World.Paddles[0].FVelocity, S().World.Ball and S().World.Wins.

I keep the edit mechanical. I repoint the three includes, leave world/KeltoSystems.h where it is, and swap each -> for World.-style member access. The steering logic itself stays as it is. No other field of S is read here, so nothing else needs to change. The test to watch is that the scripted runs using each TPlayer mode compile and behave as before. In particular, Computer must still hand back the paddle's own velocity.